With --language=sk or cs, one English word can name both a result in a command's help and an argument in an error message: "volume", "mass", "volume2". The help should show the translated result name, such as "objem" or "hmotnost" in the line after "->". A message rejecting a bad value should keep the argument's name as it is typed on the command line, such as "volume musí být alespoň 0 (-1)". The usage errors for --glass and --fields also need Slovak and Czech wording. Output without --language must not change.

Today TranslateCommandLine takes only the source text and looks it up through Part in the current language's catalogue. A word such as "volume" therefore has exactly one translation, and it is the same whether it stands in a help line listing a command's results or inside a validation message that names the argument the user typed. Either the help keeps "volume" in English, or the message says "objem" for an argument whose name on the command line is "volume". Neither is right. The result list in the help is prose for a reader. The argument name in "volume musí být alespoň 0" is an identifier the user has to match to what they typed.

I am going to give TranslateCommandLine an overload that also takes a context string. It builds a key from the context, ContextSeparator and the source, and returns that catalogue entry if there is one. Otherwise it falls back to the plain lookup. The catalogues in i18n/ mark the result names with msgctxt "result", so the help's result lines ask with that context and messages keep asking without one. I considered rewording the sources so the two uses no longer share a word, for example "volume (result)". That would change the English help, which has to stay byte-for-byte as it always was. A msgctxt is the gettext way to split one msgid, and it leaves the English source alone.

The --glass and --fields usage errors need Slovak and Czech texts. Checking their coverage runs into a problem. Compose in strict mode demands an entry for every part that has words, and a bare "--glass" or "--fields" counts as words under HasWords. I am adding one more exemption next to the existing ones for numbers, table names, signs and file names: a part that starts with "--" and contains no space needs no entry. The condition on the space matters. A longer phrase that happens to begin with dashes still has to be translated. Only a lone option name passes through unchanged.

MessageCovered answers true for Slovak straight away, because messages have no Slovak catalogue entries to check. The command line does have its own Slovak catalogue, so I am adding CommandLineCovered, which always runs Compose in strict mode. Tests can then check that the help and usage texts are covered in Slovak too. Where these lookups are called from the help printer and the usage errors still needs a look, so that every result line in the help actually passes the "result" context.

In the test file I am adding rows to the Messages table. One is "--glass 1 table", rejected because --glass is an option of oiml, oiml-table and batch only. The other is "--fields 0 batch", which must say that --fields takes up to 7 cell numbers from 1 to 999 separated by ',' with the example (2,3). Each row gives one text per language column, in the same layout as the existing rows.

The new test should cover both sides of the split for cs and sk. For blend, the help must contain the translated result line "objemová koncentrace … objem … objemová kontrakce", while "dilute -1 96 40" must fail with status 1 and a message that keeps "volume". The same pairing holds for blend-target with volume2 and mass-of-volume with mass. Finally, the English help for blend without --language must still contain "strength [% vol]; volume [dm3]; contraction [dm3]", so the fallback path is shown to be unchanged.